Callers need to know whether a block of wrapped paragraphs fits in its box, and whether the end is reached at a given scroll offset, without drawing anything. Today Draw_Wrapped_Lines can only answer this by painting the text. That rules out layout decisions made before drawing.

Draw_Wrapped_Lines lays out paragraphs word by word from the scroll offset. A word is drawn with canvas.TextOut at y minus scroll only when it fits inside the box and the visible window. A word lower down sets hidden_below instead. The true/false result depends on that flag and on whether the end of the text is reached. So the layout pass is already what a caller wants for measuring. The trouble is that the only way to get the result is to paint onto the canvas. The sibling Draw_Wrapped_Text already takes a measure_only flag, so I'll match it: a measure_only argument that skips only the TextOut call.

The gate can stay inside the visibility branch. If it were folded into that condition, the else branch would run for visible words, but it could not set hidden_below for them, since their y + lh stays within window_bottom. Putting braces around the branch keeps the if/else pairing clear. In the header I'll give the flag a default of false so existing callers keep drawing. I'll also note in the comment that nothing is drawn with measure_only. A test should check that the flag gives the same return value as a real draw for the same text, box and scroll, and that it issues no text output at all.